When a label whose style says it should shrink to fit gets a longer caption after it is made, the new text should be drawn smaller so that all of it sits inside the label's box. It should not overflow or get clipped. Message lines and names change their text all the time, so this matters.

A LabelItem built with Style::Fit::Shrinks is meant to keep its text inside box(). The short caption "Ana" at point size 9 in a 1000 by 240 box fits easily. The open question is what happens when setCaption later swaps in something much longer, such as "Bartolomeu Bartolomeu". My guess is that the fit is worked out only when the label is constructed, so a new caption keeps the old font size and spills past the box. I still need to check how setCaption recomputes, or fails to recompute, the text rect. The fix belongs in the caption-change path: it should run the same shrink-to-fit step the constructor uses. Special-casing callers is the wrong place for it.

The test should pin two things. First, after the change the whole of textRect() lies inside the rectangle from the origin to box(). Second, the text is really drawn smaller, meaning its height is less than it was for "Ana". That rules out a fix that merely clips or elides the text.